Two problems with the Qt main window. A file whose name on disk is not valid UTF-8, dropped onto the window, does not open correctly. The name passes through the toolkit's text, its bytes become U+FFFD, and the result names a different file or no file. A dropped file should open whatever bytes its name holds, just as the Open dialog would open it. Files named on the command line need the same treatment.

Separately, screen readers can reach the status bar but cannot hear how far the progress bar has got. Its fraction should be readable as a value.

Today `DroppedFile` takes the single local URL from the drag's mime data and returns `urls.first().toLocalFile()`, which is a QString. `dropEvent` passes that QString to `OpenDroppedFile`. That function checks `Doc.Busy()` and emptiness, then runs `OpenQuietly`, and only there does `ToPath(path)` turn the text into a filesystem path for `Doc.Open`. The name is therefore decoded into Unicode text before it becomes a path. Where the bytes on disk are not UTF-8, the decoding is lossy. The replacement characters then encode back into different bytes, so `Doc.Open` is asked for a file that is not the one dropped.

The fix is to keep the name as bytes from the URL onward. I will use a helper next to the file-dialog code, `LocalPathOf`. It rebuilds the path from the URL's fully encoded form, where every byte survives as %XX, and it prepends the host when there is one. `DroppedFile` then returns a `std::filesystem::path`. I could instead patch `ToPath` to guess at an encoding, but once the text already holds U+FFFD the original bytes are gone, so the conversion has to happen at the URL.

That moves the whole open path onto `std::filesystem::path`. `OpenQuietly` takes a path and hands it straight to `Doc.Open`. The Busy check and the `RunCommand` call move into a new `OpenGivenFile(path)`. The drag and drop handlers switch from `isEmpty()` to `empty()`, and the drop handler calls `OpenGivenFile`.

I keep `OpenDroppedFile(const QString&)` as a thin wrapper that converts through `ToPath` and forwards, because something probably still calls it with text and its comment describes it. The Open dialog's result is still a QString, so `OpenItemClick` converts once with `ToPath` before calling `OpenQuietly`. Its behaviour should not change. The header comment should say that the path's bytes are the name as on disk. It should also mention the command line, since the Win32 side now opens a file given at start-up through `OpenDroppedFile`. The Qt start-up probably needs to reach `OpenGivenFile` the same way, and that still needs a look.

Edge cases stay as they are. A drag with several URLs, a non-local URL, or no URLs still yields an empty path and is refused. A drop while busy or under a modal dialog is still ignored, and `OpenGivenFile` repeats the Busy check for callers that are not drops. A URL with a host keeps its `//host` prefix.

For the status bar, `createStatusBar` builds one `TStatusPanel` per entry in `Program().statusPanels`. The first panel is Text style and the rest are OwnerDraw. I will give each panel an optional value function. The text panel gets an empty `std::function<double()>`, so it still exposes its text as a name. The progress panel gets a lambda returning `Progress` as a double, so its accessible interface can report a value. This probably needs the panel struct and the status bar's accessibility code to accept and expose that function; those changes are outside this file.

Tests should pin down two things. First, a file whose name has non-UTF-8 bytes, dropped as a `file://` URL, opens that exact file. Second, the accessibility tree reaches the status bar with two children: a StaticText whose name is the hint or phase, and a ProgressBar named "Progress" whose value tracks `Progress` across `RedrawProgress`, including during Edit scenery.